With `--all`, `audit log` fetches every page, even when its output can't be written (full disk, reader gone). A walk whose output fails should stop at the first page, report "failed to write output" with the cause, and fetch nothing further. The same applies with `--json`.

Today `printAllLogs` hands `walkAllPages` two callbacks, `printFirst` and `printMore`. Both write their entries to `app.out` and then return an empty `util::Status` no matter what happened to the stream. A failed write therefore never reaches the walk, and it keeps calling the Manager for page after page that nobody can read. The error probably shows up only at the end, if at all. I could check the stream once after the walk, but that still fetches everything. The point is to stop at the page where the write failed.

So each callback ends by flushing and checking the output through a shared helper, `pageWritten(app.out)`. The helper turns a flush error into `util::outputError`, and the JSON walker uses the same helper. `addJsonFlag` now takes `app`, so this call site needs updating. A test should point stdout at a full device with three pages queued and assert that only the first page call is made. It should cover the plain and `--json` audit log and one other JSON list, and expect the "No space left on device" error.